When a store's desk sends a new order and the answer is lost on the way back, the desk sends the same request again, and today that enters the order a second time. The agency then sees two deliveries for one customer. Sending a request again should be harmless: however often the same request arrives, the store gets exactly one order, and the desk can still learn which order that is. Two orders a store really means to enter must still both go in, even when their contents are identical, and orders entered by other means must not be affected.

The store order insert now writes a plain row into ORDERS with RECEIPT_TIME from getdate(), and nothing in the row says which request produced it. A second copy of the same request therefore looks like a new order. Finding the new order's UID afterwards probably relies on something like StoreLastUngroupedOrder, which takes the highest UID for the store and will not tell a retry apart from a fresh order. StoreDuplicateOrder exists too, but a check on order contents cannot separate a resend from two real orders that happen to match.

So the request needs an identity of its own. The desk creates a key when it first sends the request and reuses that key on every resend. The schema side gives ORDERS, and ORDERS_OLD so archived rows keep it, a REQUEST_KEY column as version 4, plus a unique index on STORE_ID and REQUEST_KEY. In StoreOrderInsert I add the column and one more '%s' at the end, and use ON CONFLICT DO NOTHING, so a resend inserts nothing and does not fail. A new statement, StoreOrderByRequestKey, then reads the UID by store and key, whether this call inserted the row or an earlier one did. I prefer this to looking the key up first and inserting only when nothing is found, because two copies of the request can arrive close together and both pass the lookup. The unique index settles that race in the database. The new statement also has to go into kStoreStatements next to the insert.

Edge cases: the key is scoped per store, so keys from different stores never collide. The column has no default, so rows entered elsewhere stay NULL, and the unique index does not treat NULLs as equal, so those rows never conflict with each other. The insert, however, always quotes its key, so an empty key is a real value. Two keyless orders from one store would collide and the second would be dropped without an error. Every caller of StoreOrderInsert therefore needs to supply a real key, and I still need to check each one.

Tests should show that the same key sent twice leaves one row and that the lookup returns that row's UID, while distinct keys with identical contents leave two rows. The stress test's newOrder helper should build its SQL from StoreOrderInsert itself, with a fresh UUID as the default key, so the test and the statement cannot drift apart. Migration tests should load earlier release schemas and confirm they reach the new column and index.